In a backtest, the in-process simulator builds a shared bar object for every timed bar it streams, only for the broker link to read the values back out. That cost matters on long runs. The simulator should be able to hand bars straight to the broker link, and the engine should still see the same records, hooks and bar counts as on the live path.

Today TimedBars holds bar objects. The feed builds each one with make_bar, and the collection tracks appended_ against window_. The broker link is getting a decoded-event sink where events carry plain values: TimedBarsAdded and TimedBarsUpdated, keyed by the collection's identity. So the simulator's collection needs somewhere to keep state without building the bar objects. I am giving TimedBars a Direct struct holding the venue's newest bar plus one reusable added event and one reusable updated event. Reusing them avoids a new allocation for every event, which is the point. direct() stamps identity() into both events each time, so they always name this collection. I could keep a bar list and skip only the object creation, but that keeps the memory growth this path is meant to avoid.

The count still has to match the normal path. count_appended bumps appended_, and direct_size gives min(appended_, window_) when a window is set and appended_ otherwise. I assume that matches what the normal path's trimming keeps, but that still needs a check. Tests should feed the same bars down both paths and compare the size, the appended count and the decoded values. They should cover a zero window and a window smaller than the number of bars appended. The feed code also has to change to call count_appended on this path.